The regression method can only be set by hand-editing the INI's "regression" section; the options dialog has no way to choose it. Users should be able to pick the method among the program's options, have it saved back, and still have existing INI entries keep working. A method name must be read the same way by settings and by the calculation, whether written as a keyword or as the Japanese table name.

Today this file reads "method" under "regression" and every entry under "regressionmethods" through a private helper, methodNamed. It first tries FindRegressionMethod on the raw text, then on the text converted from cp932, because the file may hold the Japanese table name in that codepage. Unknown names are logged and skipped, and an empty method is left alone. Settings loading and saving now need the same rule. Loading must turn the INI text into an index for the options dialog's new combo box. Saving must check whether the name the file already holds means the chosen method, so a user's own spelling is not overwritten. Copying methodNamed would let the two readings drift. Calling it from settings would make settings depend on the calc code. So I move the keyword and name table into a settings header and expose one reader, RegressionMethodOfIni, which both places call. The calc method table then takes its names from that table.

Here methodNamed is removed, and both of its calls become calls to RegressionMethodOfIni. This file no longer needs regression_method.h or codepage.h, and the logging and kMethodRoom stay the same. RegressionMethodOfIni must still accept both a keyword and a cp932 table name. A test should pin that an INI with "mean" and an "Ar40=parabolic" choice still gives method 3 and keeps the Ar40 choice. When the program's options set a method, the dialog should open with that method instead.